Today a static control of any style accepts an icon through STM_SETICON or STM_SETIMAGE with IMAGE_ICON, and then reports it back. Only an SS_ICON static should take an icon. Any other static should refuse it, return nothing and keep no icon, as Windows does.

In StaticProc, STM_SETICON always calls SetIcon with the HICON from wParam. STM_SETIMAGE calls it whenever wParam is IMAGE_ICON. Neither looks at the control's style, so a text or bar static stores the icon. STM_GETICON then hands it back from the state's icon field. The fix is to check TypeOf(hwnd) against SS_ICON at both message entry points, and to return 0 otherwise. I do this at the messages rather than inside SetIcon, since SetIcon may have other callers that set an icon for an icon control on purpose, and I'd rather not change those. That is probably worth a look. A refused set leaves the state untouched, so STM_GETICON keeps returning null for a static that never had an icon.

The existing subclass test puts an icon on the bar static, and that now has to fail. So the test creates a real SS_ICON static for the positive case. For the bar static, it checks that SetIcon returns null and that GetIcon stays null.